When a web page is shown inside the desktop window on a machine without a graphics card, the whole window seems to get switched over to OpenGL drawing. With no GPU that means software GL rendering every frame of the window, which is slow and wasteful, when the window's ordinary raster drawing would do. On such machines the window should stay on its raster drawing path while the page is shown. On machines with a real graphics card, web pages should still be composed on the card. Software rasterizers must be told apart reliably from real graphics drivers.

Today a page loaded into the web view appears in the desktop window through a native engine view, the WebEngineSurface's engineView(). My guess is that embedding it makes Qt turn the top-level window's QWindow from a raster surface into an OpenGL one, since that is what Qt does when a GL-backed child joins a widget tree. On a machine with a graphics card that costs little. Without one, every frame of the window, not only the page, goes through a software GL implementation, which is the worst outcome.

The underlying need is a single decision about how web pages get composed, made from what the GL driver reports itself to be. I plan to put it in a small platform header, WebCompositing.h. It will hold a WebCompositing value with a Software case, a chooseWebCompositing() that makes the decision, and an isSoftwareRenderer() that classifies a renderer string. The surface and presenter code will then need to check that decision before doing anything that would switch the window to OpenGL. Where exactly that switch happens still needs a look. A blanket rule, such as always staying raster or relying on an environment variable, would either throw away GPU composition on capable machines or leave users to configure it themselves, so detection is the better route.

The classifier has some traps. Mesa's llvmpipe reports "LLVM" in its name, but so does a real AMD Radeon driver built with LLVM, so matching on "LLVM" alone is wrong. It has to match the software rasterizer names themselves: llvmpipe, softpipe, the Mesa X11 Software Rasterizer and SwiftShader. A real Intel chip also reports "Mesa" in its string, so "Mesa" alone is not a sign of software rendering either. An empty or blank renderer string probably means no usable context at all, so I treat it as software rather than assume a card is there.

For tests, a table-driven check of isSoftwareRenderer should cover each of those software names, the empty and whitespace-only strings, and the Intel, NVIDIA and AMD strings with their LLVM and Mesa mentions. The second test is end to end. It shows the window through a WindowPresenter, waits for a native handle, loads a page, and waits until the engine view is visible. It then runs in real time for half a second so that any late surface switch has time to happen. After that it expects QSurface::RasterSurface on the window handle.

That end-to-end test only means something where there is no graphics card, so it skips itself when chooseWebCompositing() reports something other than Software. I do that check after the page has loaded so the test machine's setup is settled before the decision is read. The test needs QSurface and QWindow includes alongside the new header.